The overtime explanation text in ExplicationHeuresSup does not say how absences that count toward the weekly threshold (configured in the Absences tab) affect the overtime brackets. Users reading it can't understand why worked hours hit the higher-rate brackets earlier in some weeks. The explanation should cover that.

ExplicationHeuresSup builds a French explanation from PARAMETRE. It says each week's rounded total counts as normal hours up to %1, the next %2 hours are raised by %3 %, and hours beyond that by %4 %. It then describes the part-time threshold override. It never mentions absences. Other code probably lets some absences count toward the threshold, so worked hours reach the brackets sooner than the text suggests. I am adding one sentence after the bracket description. It says that absences marked as counting in the threshold (Absences tab) take the first hours of the week, so worked hours reach the brackets earlier.

I need to check that the overtime calculation really fills the threshold with absences first. If it does not, the sentence would mislead. The new sentence has no placeholders, so the .arg() numbering stays valid.

A test can check that the string contains the absence sentence. It should also check that %1 through %4 are still replaced correctly.